`spirotool report --png DIR` writes each report page with whatever permissions the umask allows. Under a common umask of 022 that means world-readable files, even though a page shows a patient's report. The program's own page files are already made for their owner only. The PNG pages from the command-line tool should match that (owner read and write only), and each page should be replaced whole rather than left half-written.

Today `write_pngs` renders each page into a QImage and calls `image.save` straight onto `DIR/pageN.png`. The file mode then comes from Qt's file creation and the process umask, so with 022 the page ends up 0644. The project already has `write_file_atomically` in core/atomic_file.h. I take the page files from the program's own Save path to be made 0600 and replaced whole, probably through that helper, though I should confirm. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to that helper, rather than chmod-ing after the save. A chmod afterwards would leave a moment where the file is readable by others, and would not replace the file whole. Encoding and writing can now fail separately, so there are two error messages: "cannot encode" for the first, and the helper's error string for the second. That string needs a cp1252-to-UTF-8 conversion like the tool's other messages.

The test should pin the mode. I set umask to 022 around the `spirotool_report` call, restore it afterwards, and expect `page1.png` to have exactly owner_read | owner_write. The existing checks stay: the page is 1240 x 1754, and an SVC report produces no second page.